The grid label test checks the engine's per-point labels by rebuilding the reference's basin lists and mapping every listed point back onto the grid. That needs placement offsets and a hand-written label table. The test compares against a second, indirect route instead of the plain fact it should pin down: each start point's label names the kind of the reference's end point. It also repeats the square bounds inline. The test should state that fact directly, use the same notion of kinds and square as the rest of the model, and no longer depend on basin-list placement arithmetic.

Today MatchTheReferenceOnDrawnGrids fills an expected vector with kLabelNoList. It runs reference::ComputeBasins at {300, 200} and takes ComputeBasinPlacement to work out px0 and py0. It then walks six lists (infinity, zero, T, O, M, H), each paired with its label, and writes each point into the grid slot given by (py0 - q.y) and (q.x - px0). Only after that does a second loop iterate each orbit with reference::IterateOrbit and compare end points bit for bit, skipping NaNs whose reference end lies outside the literal -2..2 square. The label check rests on the placement arithmetic and on the basin lists matching the per-point orbits, which is a roundabout claim.

The second loop already has the reference end point (ex, ey) for every start point. So I can fill expected[k] right there with LabelOf(Classify(ex, ey)) from model/classify.h, and replace the inline bounds with InsideSquare(ex, ey). The label assertion then has to move after the loop, because expected is only complete once every cell has been visited. I set the label before the NaN `continue`, so escaped points still get their expected label. I keep the comment's promise honest: the kinds' own bounds are tested by the Spaces tests, not here. The basin lists and placement code stay out of this test, and a grid index comes straight from r * cols + c.

There are points to verify. InsideSquare must be exactly the closed -2..2 test on both coordinates, or the NaN count changes meaning. Classify and LabelOf must together give a label for every end point, including ones that fit no basin kind. The old default of kLabelNoList covered those, so I need to confirm the classifier yields the no-list label there, probably as its fallthrough. Once the basin-list path is gone, this file may no longer need ComputeBasins or ComputeBasinPlacement; that is worth a look. The includes for them stay if other tests in the file still use them.

The test should pin down three things. The labels equal the classified kind of each reference end point across the drawn sets. Every kept end point matches bit for bit. Every NaN corresponds to a reference orbit ending outside the square. The existing nanSeen > 100 check still makes sure the escape shortcut is reached.